A PlayerFPS's walking speed on its very first frame is not dependable. A freshly created player should walk at run speed straight away. A player loaded from a saved record should do the same, even if the record carries an old, out-of-date exhaustion speed factor such as 1.6. A player saved while fully exhausted should walk at half run speed from the first frame. Today the first frame can instead use whatever factor was stored or left over. That lets a loaded player move at the wrong speed until the factor catches up, and a save file should never decide how fast someone walks.

The speed a player walks at comes from the run speed multiplied by an exhaustion factor that the record also stores. The stored order is crouch, walk and run speed, then jump force, then that factor. Most likely the factor is only recomputed from the exhaustion value as part of a later step. So on the first Update after creation or after Serialize, the player probably uses the stored or default factor instead of one derived from its current exhaustion. A record holding 1.6 would then make the player walk too fast for a frame or more.

I think the right rule is that the factor is state derived from exhaustion and should never be trusted from the file. One option is to clamp or check the loaded value. That would still let a file pick any speed inside the allowed range, and it would do nothing for a brand-new player. Deriving the factor from exhaustion before it is first used covers all three starting points at once. The field stays in the record so older and newer files still read, but its value no longer matters.

To test this I need a record that really holds a stale factor. The record format has no public setter for it, so I save a player, find the crouch/walk/run triple 1.0, 2.0, 3.5 by byte search, and overwrite the float four places after the start of that triple with 1.6. I also save a second record after setting kExhaustion to 100. The test asserts the triple is found, so a change to the layout shows up as a clear failure and not as a silent pass.

There are three cases: a new player, the stale record and the exhausted record. Each one adds a player, loads the record at kLatestVersion if there is one, ticks once, holds forward, calls Update, and expects GetForwardSpeed to be exactly 3.5, 3.5 and 1.75. Checking the very first Update is the point of the test; a test that waits a few frames would miss the bug. Each case deletes its player so the cases do not affect each other.